In the central integration form, confirming an integration stops after the checks: it never asks for confirmation, never sends the request and never loads the log. The "Todos" dish choice also cannot be turned into an actual list of dishes. The standard-tree and local-tree choices and the menu filters (menu data and menu cycle, each with their "all"/chosen lists) should determine which dishes are integrated. A filter that is switched off must not narrow the dishes, even if its lists still hold earlier choices.

This file already holds the source branch row, the tree checkboxes and the dish-scope radio buttons, for example rbtListaPratClick, which enables sbtPesqPrat. Nothing in it yet turns those choices into arguments. The confirm handler in the other file needs that translation for the "Todos" case. The dish picker probably needs the same remote search arguments, so I am putting the translation here, next to the controls it reads, instead of building it inline in sbtConfirmaClick.

The two tree values are small. chbArvPadrao gives "P" or "X". chbArvLocal gives the source code from medCdFilial, or "X". Both feed the local query parameters and the remote search, so each gets its own const helper. The remote search takes eleven arguments: source, the two trees, the levels from mrv::DBPictObj(1).GetTtNiveis(), services, dish types, start and end dates from depDataInic and depDataFina, cycles, service patterns and cycle dish types. Each list depends on one filter checkbox, chbDadoCard or chbCicloCard, and on its own "all" radio button. I am using one small lambda for this. When the filter is off it returns an empty string, because an empty list means the service skips that filter. When the "all" radio button is checked it returns "T". Otherwise it returns the stored choice string, such as stListaServ. Sending the stale stored list for an unchecked filter would narrow the dishes wrongly, which is the edge case I most want to avoid.

The header needs a forward declaration of rci06000::PesqPratoArgs and the new private declarations. This file needs includes for the host calls header, dateeditplus and dbpicture. A test should check three things: an unchecked filter gives empty lists even when its st* strings are set, a checked filter with the "all" button gives "T", and the trees give "X" when their checkboxes are unchecked.